When we rewrite someone's file, for example a browser's Preferences file, its replacement or a backup copy is created with the default mode (0644, minus the umask). A settings file that only its owner could read can come back readable by everyone, and a restrictive umask can silently drop bits the original had. The file that takes an original's place, or holds a copy of it, should end up with exactly the original's permission bits, whatever the umask or the mode of a file already at that name. Windows, where new files take their folder's access, needs no change in behaviour.

Today open_for_writing on POSIX always passes 0644 to ::open. create_new_file uses O_EXCL and create_or_truncate_file uses O_TRUNC, so a new file gets 0644 masked by the umask. A truncated existing file keeps whatever mode it already had. Nothing carries the original's mode over. I'll add a way to read an existing file's permission bits (st_mode & 0777, or nullopt when stat fails) and give both creators an optional permissions argument that defaults to nullopt, so existing callers keep today's behaviour.

When permissions are given, I pass them as the open mode instead of 0644. A newly created file then never has broader access than intended, not even for the moment before I fix it up. Then I fchmod the descriptor to the exact mode. That restores bits the umask stripped and overrides the old mode of a truncated file. Setting the umask temporarily would affect the whole process, and a chmod after close leaves a window, so I rule both out. An fchmod failure I'll ignore: for a newly created file open already honoured the requested mode, so it can only end up with less access than meant, not more; a truncated existing file would keep its old mode. On Windows the query returns nullopt and the argument is accepted but unused.

The header's friend declarations and comments need the new signature, and callers that replace or back up a file probably need to pass the original's mode; those call sites still need a look. The test should set the umask to 077 and check these cases: a new file and a truncated 0666 file both end up at exactly 0640, a plain create still gets 0600, and querying a missing path gives nullopt.